The user accounts window lets an administrator save an account with no login name, with no level chosen, or with a password of only a character or two. It can also take level 1 away from the last level-1 account, after which nobody can administer the accounts. When a password is refused today, the cursor just jumps to the password box and nothing explains why. Saving should refuse each of these cases and tell the user in Thai what is wrong. The row should stay in editing, and focus should move to the field that needs fixing.

Right now UserStore::save checks only three things: that the user may administer and a row is being edited, that the password and its confirmation match, and that a new row has a password. The window handles PasswordMismatch and PasswordMissing the same way, by focusing Edit5 without any message. Nothing stops a blank login, a missing AC1 level, or a short password. An edit can also drop the only level-1 account to another level. I want each of these to be a separate SaveResult, so the window can give a specific Thai message and focus the right box: Edit4, DBRadioGroup1 or Edit5.

The checks run in this order. A login that is blank after trimming gives LoginMissing. A level of 0 from levelOf on ac1 gives LevelMissing. Then come the existing mismatch and missing-password checks. A non-empty password shorter than PasswordHash::MinimumLength gives PasswordTooShort. Empty passwords skip that check, so an edited row keeps its stored password. The last-administrator check applies only to edits, not inserts. It asks the database how many accounts have ac1 = 1 other than this login, comparing login names case-insensitively. It refuses only when the level is not 1 and that count is zero. I count in SQL rather than scanning the dataset, because other programs may change the market table. Every refusal returns before any value is written, so the row stays in editing.

Tests need updating. The add-user test used to set the level only just before the successful save. Now it must first get LevelMissing, then set level 3. After that it should get LoginMissing for a login of a single space, then PasswordMissing, PasswordMismatch, and PasswordTooShort for "Te1". The duplicate-ADMIN and over-long-login tests must call setLevel(2) first. Otherwise LevelMissing would come back before the database ever refuses the row.